The boomerang's flight state sits in a small struct that is built and passed around as one aggregate. The rest of the battle code keeps its state in plain named variables and plain enums, and this one struct stands out. The flight helpers should take the boomerang's position, due-lap flag, lap count, press count and armed flag as separately named values. The tests for the ring windows and the one-four-seven alternation rule should keep checking exactly the same behaviour, written against that form.

Right now `FlightEnds`, `LapClears` and `CountAlternation` all take a `BoomerangFlight` that bundles x, extra_lap, laps, presses and armed. `ThrowBoomerang` builds one from `battle.view` with zeros for the rest. The tests do the same: they brace-initialise a flight for each ring case, and in the alternation test they poke at `f.laps`, `f.extra_lap` and `f.armed`. I'm splitting the struct into named scalars that are passed explicitly, mainly x and extra_lap for the window checks and all four counters by reference for `CountAlternation`. That way the flight reads like the neighbouring code, which has also moved to plain enums like `ENEMY_SPECIAL_*` and `BOSS_MOVE_*`. I'm not keeping a thin struct wrapper, because that would leave the odd aggregate in place.

The logic itself must not move. `FlightEnds` still needs |RingGap(view − 15, x)| ≤ 14 with no lap due. `LapClears` still needs a lap due and |RingGap(view + 29, x)| < 30. `CountAlternation` still arms only when button 2 is down without button 3 and armed is 0. It counts only when button 3 is down without button 2 and armed is 1. A lap is earned when presses exceeds 3 × laps. `StrikeAndLap` has to change as well: it takes x by value and extra_lap by reference, so that clearing the due lap still reaches the caller.

In the test file, the window cases just pass c.x and c.extra_lap straight through. For the alternation test, I'll declare four local ints and wrap the call in a small lambda that captures them by reference, so the sequence stays readable. The test should still pin down four things. Holding both buttons does nothing. Pressing 3 with no 2 before it does nothing. Laps advance after 1, then 4, then 7 alternations. extra_lap is set to 1 each time a lap is earned, and I reset it in the test each time, as before.